The test's private print scheduler always answers promptly, so there is no way to test how a window behaves when the print server hangs: it accepts connections but never replies. We need a way to freeze the test scheduler for a while and then let it go, and to learn afterwards whether it had to be released by force. A wedged window must never hold the test run forever. Work that happens on the print thread must also reach the test scheduler, not the machine's real one.

Today the header's object starts cupsd in the foreground from a temporary folder and points the print client at its socket through pointPrintClientAt. That setting holds only for the calling thread, so a print thread falls back to the environment and may reach the machine's scheduler. To fix this I also set CUPS_SERVER to the socket after start. I save the previous value in m_previousServer and restore or unset it in the destructor, so the rest of the process is left as it was.

For a hung server I send SIGSTOP to the cupsd process. The kernel still queues connections on the socket, but nothing answers, which is the hang I want. A stopped process could block the test for good, so pause(bound) starts a std::thread watchdog. It waits on a condition variable under a mutex for bound milliseconds. If nothing wakes it, it sets m_watchdogFired and sends SIGCONT. resume() clears m_paused, notifies, joins the thread and sends SIGCONT again, which does no harm if the process is already running. Calling pause first calls resume, so two watchdogs never overlap. The destructor also calls resume before it terminates the process, because a stopped cupsd would not act on terminate. pause returns false when there is no pid or kill fails. A test should check that a window waiting on the paused scheduler gets control back, and should use resumedByWatchdog() to show whether the window gave up by itself or only after the watchdog released the scheduler.